The installer still relies on the C++ filesystem and stream libraries in several places: finding the nearest existing folder for the free-space figure, making the state folder, writing the promotion id file, formatting gigabytes and printing its "no display" messages. These jobs should go through the platform layer the rest of the program already uses, so the OS-specific behaviour lives in one place. Free space must always read like "1.50GB", with a dot in any C locale. The state file should be created owner-only and never written through a link. Messages should reach the terminal at once.

Today `nearestExistingFolder` walks `std::filesystem::path::parent_path` until something exists. `formatGigabytes` uses an `ostringstream` with `std::fixed` and `setprecision(2)`. `stateFolder` calls `create_directories`. `extractPromoteId` truncates "bdviddata" through an `ofstream`, and `runInstaller` writes its two errors to `std::cerr`. The platform header already has `fileExists`, `kPathSep` and the log-file helpers, so I add the missing pieces there and switch the callers over. Those pieces are a path splitter returning a root plus names, `absolutePath`, `makeFolders`/`makeFolder`, `readFileText`/`writeFileText`, `linesOf`, `formatNumber` and three print helpers that write and flush in one go.

The path splitter carries the edge cases. The root is "/" on POSIX, and on Windows it is a drive ("C:" alone becomes "C:\\"), a UNC "\\\\server\\share\\" or a bare "\\". Empty names and "." drop out, but ".." stays, because `absolutePath` resolves it as written without following links. A relative path gets an empty root, so `nearestExistingFolder` can return nothing for it, as its comment already promises. It then rebuilds shorter prefixes from root plus names and probes each with `fileExists`. Whichever implementation `formatNumber` uses has to give "." regardless of LC_NUMERIC; printf obeys that setting, so a German locale could otherwise give "1,50". `writeFileText` should open the file the way `openFileForAppend` does, owner-only when it is missing and never through a link, and report failure instead of ignoring it. `linesOf` splits on "\n" only, so a "\r" stays on its line, and a final break does not add an empty line.

The shared tests should pin down all of this. That means splitting "/a/b", "a//./b/", "../x" and "", plus the Windows drive and UNC forms when the separator is a backslash. It also means `absolutePath` against the working folder and `linesOf` on "a\nb\n", "\nx\r\n" and "". Finally, `formatNumber` should give "1.50", "1.00" and "1234.5" under "C" and whichever German locale the system offers, with LC_NUMERIC put back to "C" afterwards.